When the radio terminal receives a termination signal such as SIGTERM while it is in terminal mode, its behaviour is not pinned down. It may keep forwarding keys to the radio or leave the operator's screen in the alternate screen. It should end promptly, with the signal as its exit cause, send nothing more to the radio, and restore the operator's terminal.

Today the RadioTerminal tests cover keys reaching the radio as bytes, q leaving with nothing sent, and pasted text arriving in order, but nothing covers an outside termination signal. The comment I want next to the signal call states the intended design: once the signal arrives, every key poll answers Escape, so the program unwinds through its normal exit path. Whatever else the program does must keep that unwinding from forwarding any byte to the radio, and the screen has to be back out of the alternate screen before the process dies. The status must still report death by signal, via WIFSIGNALED, and not a plain exit. Parts of this probably need a look in the key-polling and shutdown code.

The test enters the terminal and sends "a", then confirms the radio got exactly that byte. Next it sends SIGTERM and waits for exit. It checks WIFSIGNALED and that the screen has left the alternate screen. After a short pause, radio_received(1) must still be only "a". The pause gives any stray byte time to arrive. The test needs sys/wait.h and csignal.